The device table header sits in the devices directory, but the serial link code and its tests are what use it. Place it with the link layer so link code and tests no longer reach into devices. Behaviour and test expectations must not change.

This serial-port test includes the device table from the devices directory, next to the link headers it works with. Three other files include it the same way. The header is moving into the link directory. The process-state header also gives up its Counters struct to the link layer, so the link pieces stop depending on devices and on the global state. No logic changes, so the work here is updating the include path. I place the include after comm_trace and before modbus_master so the link includes stay in alphabetical order, the order a formatter would enforce. I am not adding a forwarding header at the old path, because that keeps the wrong dependency alive. Any other file that still includes the old path needs a look, since it would stop compiling.

The kLineCases initializer also gets its column padding tightened by one space, which is probably the formatter re-aligning the table. The six entries and their speeds, codes and flags stay the same. There is nothing new to test. The existing SerialPortLine tests, including SettingsFromTheCodes, should build against the moved header and pass unchanged. That confirms the move kept behaviour as it was.